A Branch built off the chain at some fork height tracks its blocks, retargets, ledger and the difficulty the next block must meet. It does not track how much work it carries. To choose between a competing branch and the current chain, we need to compare accumulated work, not height or block count. Branch should report both the work of its own blocks above the fork point and the total work of the chain it makes, from height 1 to its tip. Retarget records should carry that running total too.

Today Branch::fork_from sets difficulty_ from chain.difficulty_at(fork_height) and a ledger rewound to the fork. extend() then applies each block, pushes it, records a Retarget of index and next difficulty at every RETARGET_INTERVAL boundary, and advances difficulty_. Nothing sums work, so a caller can't tell whether a branch outweighs the main chain. It could only count blocks, and that goes wrong once difficulty changes.

I plan to keep two ChainWork values. base_work_ is the chain's work up to the fork block, taken from chain.work_at(fork_height) in fork_from alongside difficulty_at. work_ is what the branch's own blocks add. total_work() returns their sum. Keeping them apart lets a caller compare just the branch's added work against the chain's blocks above the fork, or compare full totals, without redoing the sum. In extend(), a block's work must come from difficulty_ before it is overwritten by *next, since that is the difficulty the block had to meet. The increment must also happen before the Retarget is built, so the record stores a total that includes this block. That means Retarget gains a work field, and its other users probably need a look.

Edge cases: at fork height 0, base_work_ should be the zero or genesis value that work_at(0) gives. A branch with no blocks has zero work_, and total_work() equals the base. Tests should pin down that total_work() after applying the chain's own blocks matches chain.work_at at the tip, and that retarget work equals the total at that index.